The call history cannot find calls the way people look for them. Search only ignores case for plain ASCII letters, so a name such as "Émilie Durand" is missed when typed in another case. The table also keeps only the parsed number, not the number as the caller-ID text carried it. Searching should match names with non-ASCII letters too, and should stay quick as the history grows. Existing history files must keep every call when the program moves to the new layout. The command-line listing must still read files that have not been upgraded.

Today the history header describes schema_version 1. The calls table holds number, display_number, caller_id_name, name and first_name, but not the number as received. SelectCalls searches by building a LIKE pattern with ContainsPattern, escaping the wildcards, and testing it against those five columns. SQLite's LIKE folds only ASCII letters, and a LIKE with a leading wildcard cannot use an index, so every search scans and decodes the rows. Folding in SQL, for example with LOWER, has the same ASCII-only limit. So I will build the match key in C++, with SearchKey from CallSearch.h, and store it per row as search_key. I also add received_number, which is NULL when it is not known. Readers then fall back to number.

A search can then scan a new calls_search index on (time, search_key), newest first. It can decide most rows from the index alone, without reading rows it does not return. The description of SelectCalls will point to CallMatchesSearch rather than list the columns. kHistorySchemaVersion goes to 2.

Files of layout 1 need an in-place upgrade, so I add UpgradeCallsTable. It adds both columns with ALTER TABLE, then walks the existing rows, reading their texts as blobs so the bytes stay exact. It computes each row's key and writes it back. It runs inside the caller's transaction, and the caller updates schema_version. The opening code in the history calls it when the stored version is lower, then bumps the version. CreateSearchIndex runs for both new and upgraded files. The INSERT also has to write received_number and search_key, and renaming a call probably has to recompute its key. Creating the index separately keeps the upgrade and the fresh-file path sharing one step.

The command-line listing may open a file that was never upgraded. SelectCalls therefore checks whether the calls table has search_key. If it does not, it still lists calls but refuses a search with a clear error. A test should build a layout-1 file holding a UTF-8 name and a call with a first name. It should open that file, check that every field survives, and check that the version becomes 2. It should check that searching in a different case finds the non-ASCII name, and that reading the old file without upgrading lists calls but will not search.